A feature table can have columns named like SQL keywords, such as WHEN, ORDER or GROUP, when another program added them with quoted names. The SQL layer has to handle these columns the same way it handles any others. It should find them as fields, and its saves should write them, both when an existing shape is edited and when a new shape is inserted, without harming the other columns. Keyword-named columns are legal in the database, so a layer that cannot read or write them fails on real data.

I cannot yet trust the SQL layer with columns whose names are reserved words. A field list that reads names from the table may well pick them up. The risk is in the statements the layer builds for a save. If the UPDATE for an edited shape or the INSERT for a new one names the columns bare, the database will probably reject WHEN or ORDER as syntax rather than take it as a column. I still need to check how those statements quote identifiers across each engine the parameterised fixture runs against. The fix belongs where the layer composes column names, and every name should go through the engine's identifier quoting. Special-casing a list of known keywords would miss whatever another engine reserves.

The test should copy the real situation as closely as it can. So I import a normal four-shape source first. Then I open a plain connection and add the three columns to ROADS_FEA with quoted names and VARCHAR(12), the way an outside program would. The layer never creates these columns itself. After that I open the layer and assert that FindFieldIndex("ORDER") finds the field. Then I cover both write paths in one save: shape 2 is edited with ORDER and WHEN set, and a new point is created with only GROUP set.

After I reopen, I build a map keyed by Uid that joins WHEN, ORDER, GROUP and LABEL, and I compare it whole. This pins down several things at once. Untouched rows read back with empty keyword fields. Shape 2 keeps its existing non-ASCII LABEL next to the new values, so the updated statement leaves the other columns alone. The inserted shape gets uid 5 with only GROUP filled. The GM layer gets a matching test for its bracketed column additions.